The arrow bitmap picker in TArrowCtrl::BitmapName chooses images by comparing the key type against bare numbers 2, 3 and 4–7. These are hard to read, and they silently break if the key-type numbering ever changes. It should use the named key-type values from the key model.

Right now BitmapName maps keyType to an image prefix with raw integers. 2 gives "BLUP", 3 gives "BLDN", the inclusive range 4 to 7 gives "GRUP", and anything else falls through to "RDUP". Those numbers only mean something if you already know the key-type enumeration, and the function keeps its own copy of that knowledge. I want to include model/Key.h and compare against ktLayerUp, ktLayerDown and the ktLayer1..ktLayer4 range. This assumes those enumerators exist there with the values 2, 3 and 4–7. I still need to check that, and also that ktLayer1 through ktLayer4 are contiguous, because the range check depends on it.

Behaviour should not change. The same inputs should land on the same names, including the fallback for any other value. The signature stays int, so callers are unaffected. A test should feed each boundary value (2, 3, 4, 7, 8) plus one unrelated type into BitmapName and check which prefix the result starts with.